With the Fastest kernel on SSE4.1 machines, the smooth shrink still sums each target column's source pixels one at a time, so it is slower than it could be. Horizontal summing should be faster on that path for moderate shrink factors, with identical results and a fallback for wider spans.

Today each target column is described by a Span in m_columns. A Span has a first pixel with firstWeight, a run of whole pixels at m_wholeX, and a last pixel with lastWeight. The SIMD path enabled by m_simd walks these spans pixel by pixel. I want to sum two source pixels per step. I spread both pixels' channels into 16-bit lanes side by side and do one multiply-add with the pair's two weights packed into a 32-bit word. That needs a per-column layout computed once in the constructor, so I add layOutPairs() and members for the shared pair count, each column's start and the packed weights. Every column uses the same count, so one templated loop serves all of them. Pixels outside a column's span get weight 0.

There are edge cases. The widest span sets the pair count, and above MaxPairs (about 14× shrink) or when 2·pairs exceeds the source width, I leave m_pairs at 0 and keep the per-pixel path. At the right edge I move the start left so no read goes past the row. Tests should check that the pair path matches the per-pixel sums exactly, including the last columns, odd widths and the fallback thresholds.